When a frame arrives over the serial line at a slow rate such as 9600 baud, a read of several bytes wakes once for every byte. The wait returns as soon as any data is there, each read takes the one byte that has come, and the loop waits again. The endless live-data poll therefore costs far more CPU time and context switches per cycle than it should. A read should wait for the rest of an expected frame in line with the configured line rate. It must still respect the read timeouts and end as soon as the last byte is in.

Today `Serial_Device::Read` loops over a non-blocking `::read` and a `::poll` on the descriptor. The poll timeout comes from the total deadline and the interval since `last_byte`. Poll comes back as soon as anything is readable. When the sender is a real UART handing bytes over at line speed, roughly one byte per millisecond at 9600 baud, each wake-up yields about one byte. A reply of a few dozen bytes then costs a few dozen wake-ups. Raising the poll timeout does not help, because poll does not wait for a byte count. It only caps how long the loop waits when nothing arrives.

The loop does know how many bytes it still wants, and the line settings say how long each one takes. So I record the time of one byte in `Set_Line_Settings`, after `TCSETS2` succeeds. That is one start bit, the data bits, a parity bit when parity is on, and one or two stop bits, with 1.5 counted as 2, multiplied out to nanoseconds and divided by `Baud_Rate`. Before any setting the value stays 0, and the new path is skipped. I still need to check whether a zero `Baud_Rate` can reach that division. In `Read`, once bytes have come since the last wait, I sleep for the line time of all remaining bytes but the last. I cap that sleep at `wait_ms` whenever a limit applies, so neither the total nor the interval timeout can be overslept. After the sleep I read again. The last byte is then caught by the ordinary poll, so the read ends when the frame is whole and not at a guessed time. A sender slower than its line also falls back to poll.

Edge cases matter here. The sleep happens only after fresh progress, and the flag is cleared before sleeping. Without fresh bytes there is no second blind sleep. New bytes allow another, shorter one. With one byte left there is nothing to gain, so I skip the sleep. A signal must not cut the sleep short, so `nanosleep` is retried with the remaining time on `EINTR`. A negative `wait_ms` means no limit, so the sleep is uncapped. The header comment on `Read` needs to describe this behaviour, and the class needs the new member.

To test this, the emulator needs to send replies paced byte by byte at a given baud, the way a controller's UART would. The poll-cycle benchmark can then measure the cycle against its floor, which is the reply's line time plus the reply delay. It can also measure context switches and CPU time per poll, with an option to send replies all at once for comparison. A test should also confirm that the interval and total timeouts still end reads on time while this sleep is in effect.